The language enum lives in the speech module, yet code that has nothing to do with voices needs it: dictionary word tables, lesson settings, game code, the exchange scanner and the window's input-language state. They all have to include a speech header for it. The language concept should sit with the text utilities, where other speech-independent code can use it without pulling in speech.

Right now `speech::Language` is declared in speech/Language.h. The SpeechService header includes it and takes it in `SelectSavedVoice`, `SetSavedSpeed` and `Of`. Dictionary tables, lesson code, game code and the speech-text helper reach into the speech module just to name Russian, Hebrew or English. Elsewhere the same idea is kept as a bare int: the main window's `InputLanguage` is compared to 1, and the document scanner uses -1 to mean that no word tag has been seen yet. I want one language type, `text::Language`, kept beside the codepage helpers in the text module. I prefer moving it over leaving a `using` alias in speech, because an alias would keep the wrong dependency in place. `SpeechText` goes to the text module as well, since it only shapes a word's written text. In the speech headers I qualify every use as `text::Language`. Files outside speech switch their using-declarations.

The enum values and the switch fallbacks stay as they are. In `SavedFor` and `Of`, English still falls through to the EN settings and engine. Other places need changes too: the scanner's -1 sentinel becomes an empty optional, and the window test should compare against `text::Language::Russian` rather than 1. The tests should confirm that the queue and the formshare speech still pick the right engine per language.